The chime settings reader accepts files that the app's other text files are refused for. It decodes whatever bytes it finds, even when they are not valid code page 932. It only looks at the first line, so damage later in the file goes unnoticed. It also uses its own size cap instead of the shared one. I want it to follow the same rules as the other readers: a file the common text reader would refuse gives no chime path. A file it accepts gives a clean path from the first line. Damaged files must never crash or hang the clock.

Today ReadChimePath opens the file with QFile and returns nothing if the file is larger than MaxSettingsFileBytes. Otherwise it runs rt::DecodeCp932 over all the bytes and cuts the text at the first CR or LF with a local FirstLine helper. That means bytes outside code page 932 are quietly decoded on the first line, and invalid bytes or an over-long line further down are never looked at. The other file readers, such as blackboard import and panel restore, are moving to rt::TextFileReader, which refuses such files as a whole. The chime file should match them rather than keep a second, looser set of rules.

So I will build a TextFileReader on the path and take the first line with readLine. A refused file gives no line, which becomes an empty string and then an empty path. The existing trimming, quote stripping and IsUsablePath checks stay as they are. FirstLine and the QFile include can go. MaxSettingsFileBytes may no longer be needed by the reader, and I still need to check whether anything else uses it.

The table tests need updating. "File too large" should be measured against rt::TextFileReader::MaxFileBytes instead of the old constant. New cases should pin down that each of these gives an empty path: a very long second line, a non-932 byte in the path, and a bad byte on a later line. The long second line and the bad byte on a later line only make sense if the reader checks the whole file before handing back a line, which is probably how it works. Beyond the fixed cases, I want a fuzz test with a fixed seed that mutates a quoted Japanese path and guards each case with a hang watchdog. When the reader refuses a file, the path must be empty. Otherwise the path must appear in the first line, be no longer than MaxChimePathLength, and contain no CR, LF or NUL.